Basket files do not work with file names whose bytes are not valid UTF-8. A basket holding such a file writes a different name to disk, so reading the basket back, or removing that entry, points at a file that does not exist. A basket file that itself has such a name cannot be recognised, opened or edited at all. The folder listing already shows these files. A basket should keep and find them byte for byte, and so should its own path, so that every file a user can see can also be collected in a basket.

Today the basket code treats both its entries and its own path as plain Qt text. BasketFileBytes writes each shown row with toUtf8. ReadBasketFile decodes the whole file with QString::fromUtf8. RemoveBasketFileEntry matches lines against entry.toUtf8(). LoadBasketFile checks the path with QFile::exists, and the readers open it with QFile(path). A name that the listing decoded from raw, non-UTF-8 bytes therefore goes out as different bytes: the raw bytes are lost in the QString-to-UTF-8 step and do not come back on a plain UTF-8 decode. The QFile calls probably also encode the path their own way, so a basket file with such a name may not open at all.

The project already has one codec for names in platform/FileNames, with encodeFileName and decodeFileName, and a matching way to open paths in platform/FileAccess. The directory listing now decodes through that codec, the profile writes its folder history with it, and the zip writer stores raw names with it. I want the basket to use the same pair, so that an entry's bytes in the file are exactly the name's own bytes. Plain UTF-8 names come out unchanged, so existing baskets still read the same. I could invent an escape scheme inside basket lines instead, but that would put a second representation in the file format, and other tools reading a basket would see escapes rather than names.

For the file itself, every open goes through platform::openForReading, and existence goes through platform::pathExists, so a path the listing produced reaches the same inode. The replacing write currently builds its own QSaveFile with a flush guard. The SafeWrite helper already exists and the profile uses it, so writeReplacing can defer to platform::WriteFileSafely and the flush-before-commit concern lives in one place. I still need to check that WriteFileSafely encodes its path through the same codec and keeps that guard. IsBasketFile still reads its header with fromUtf8. That is fine because the header is Latin-1 and ASCII, and only the opening of the file changes there.

For removal, the line comparison is on raw bytes, so the target has to be encoded exactly as BasketFileBytes encoded it. Otherwise an odd name written correctly would never match and nothing would be removed. The comment on the read side should say why the decode is not fromUtf8: entries are the names' own bytes. Callers that turn basket entries into paths for copying or zipping should already cope with raw-byte QStrings, but that still needs a look.

A test should create files with invalid UTF-8 and Latin-1 names beside normal Unicode ones. It should put them in a basket, write the basket to a file that itself has such a name, and check the bytes on disk are the names' own bytes. Loading it back must give equal entries that open the very same files. Removing one odd entry must drop exactly that line and keep the rest. Copies and zips made from the basket should also keep the exact names.